The pointing tool can filter its satellite table by elevation above the horizon, but not by how far a satellite clears nearby obstacles or a horizon profile. Users want a minimum-clearance limit, with its own help text, field name and range errors, matching the minimum-elevation limit.

This file maps each Field to its accepted-form help, its problem wording and its display name. Today it knows Field::MinimumElevation but has no entry for the new minimum clearance. The run code validates the new value through numberIn with Field::MinimumClearance over -90 to 90, so any error it raises needs wording here. The clearance is an angle in the same range as elevation, so I let it fall through to the existing "lies beyond 90 degrees" case instead of writing a duplicate message. Its help sentence mirrors the elevation one, with 2 as the example and 0 meaning "clears the obstacles". Its name is "Minimum clearance".

The box-naming switch elsewhere also needs the new case so it stays exhaustive. A test should check that an out-of-range clearance such as 91 gives an error naming "Minimum clearance", saying "lies beyond 90 degrees", and carrying the new help text.